The test fixture helpers `Idle` and `Connect` don't follow the project's formatting style. One has a one-line function body and the other has a ternary wrapped mid-expression. Reformat them to match the style the rest of the code uses so automated format checks pass and the diffs stay clean. Behavior must not change.

`Idle` builds a `Process` with a no-op lambda, and its whole body sits on one line. `Connect` picks between `PassingConversion` and `CSRTCompConn` based on `converted`, and its ternary is split across two lines, with the colon aligned under the question mark. This fits what the formatter would produce if its settings are a generous column limit, no short functions on a single line, and breaks placed after the assignment rather than inside the conditional. I'm inferring that; I should confirm it against the project's format configuration.

My plan is to run the formatter rather than hand-edit. That way the result matches whatever the tool would generate. Hand-tuning would just fail the check again. The edit is whitespace only. The constructor arguments, the `AddSource` call and the return value stay the same. No new test is needed, because the existing tests that use these helpers should pass unchanged. Other files may also need the same reformatting, and I still need to check them.